The command-line tool can only print reports as plain text. `druck journal`, `druck konten`, `druck kontoplan` and `druck gruppensummen` write their lines to standard output, so anyone who wants the page as it comes out on paper has to open the graphical program. I want `druck … --pdf DATEI` to put the page into a PDF file instead, laid out the way the printing layer lays it out. The file name is taken relative to the books' directory. A build without PDF output should refuse the option with a clear message. A file that cannot be written should be reported as an error.

Today `druck` reads `--modus`, `--ab` and `--konto` through `option`. It counts two arguments per option it finds and calls `falscherAufruf` when the argument count doesn't match. Each branch then hands its page to `lxcli::schreibeSeite`, which writes the lines to `u.aus`. The core has no way to render a `Berichtsseite` itself, and it shouldn't take on a Qt dependency. So I'll give `Umgebung` an optional callback, `pdf`, that takes a page and a target path and returns false when writing fails. The callback stays empty by default, so tests and other callers don't change. `main` then supplies a Qt-based writer that uses `lxq::druckeAuf` on a `QPrinter` in PDF mode at A4. It starts a `QApplication` only on the first page, uses the offscreen platform unless `QT_QPA_PLATFORM` is already set, and destroys the application before returning. That is why `main` keeps the status in a variable instead of returning from inside the `try`.

Inside `druck`, `--pdf` joins the option count. Then a local lambda named `schreibeSeite` shadows the free function. When `--pdf` is absent it forwards to `lxcli::schreibeSeite`. When it is present it resolves `fs::absolute(u.verzeichnis / pdfDatei)` and throws a `Fehler` if the callback returns false. This way the existing call sites need no edits. A missing callback throws "Dieses Programm schreibt keine PDF-Dateien." This check comes after the count check, so a malformed call still counts as a wrong call. Each branch's own option test still has to accept the extra pair. For gruppensummen the test becomes `optionen == 2 * mitPdf`, and I need to check the journal, konten and kontoplan conditions the same way. The usage text should mention `--pdf` too. Kontoplan should still write its CSV.

The test should cover several things. With no writer the option is refused with exit 1 and that message. With a recording writer, kontoplan and gruppensummen each pass one page with the right job title and an absolute path under the directory, and nothing goes to `aus`. A writer that returns false gives exit 1. Finally, running the real binary should produce a file that starts with "%PDF-".